Today the uninstall removes the player's data first and only then asks the platform to schedule deleting the launcher executable. If the executable cannot be deleted, for example because someone else installed it for the player, the data is already gone and the program stays behind. Before anything is removed, the uninstall should find out whether the executable can be removed. If it cannot, it should stop with the same error the scheduling would have given and leave everything in place.

At present schedule_self_delete hands the current executable and the optional folder to Platform::schedule_self_delete. It fails with "No se pudo ubicar el ejecutable actual" when current_exe fails, and with "No se pudo programar la desinstalación del ejecutable" when the platform refuses. That failure only surfaces after uninstall_cleanup has run. I want a platform-level check_self_delete(exe) that answers the same question without changing anything. On POSIX that means looking at write and search access on the parent folder, and at ownership when the folder is sticky. A free check_self_delete() wraps it with the same lookup of the executable and the same error contexts, so the message the player sees is the same whichever step fails. The uninstall flow then calls it before the cleanup and aborts with the lock kept. A dry spawn of the delete script would be a poorer choice, because it cannot report anything without actually running.

In the self-delete test, the fake platform overrides check_self_delete. It records each path it is given and returns EACCES when refuse is set. The test should pin down three things. First, a refused check gives the scheduling message. Second, an allowed check succeeds. Third, a lost executable gives the locate message, and checked holds exactly two copies of the quoted path, one from each of the first two checks. The check must also never add to calls, so that stays at 3.